Mail kept in Outlook .pst and .ost files cannot be read today. Discovery does not look inside them, and a path that names a folder inside such a file, such as "mail/archive.pst/Inbox", is not accepted as a mailbox. Users moving off Outlook need those folders listed beside their other stores and readable message by message. Because these files also hold contacts, appointments and other items that are not mail, the user should be told how many were left out rather than have them disappear without a word.

The mailbox interface in this header describes a kind by its name, a folder flag, IsMine and Open. That works because every mailbox is either a directory or a single file that is itself the mailbox, and MailboxProbe carries only the path, whether it is a folder, the file size and its first bytes. A .pst file is different: it is one file that holds a whole tree of folders. The mailbox path then runs on past the file, and nothing in the probe can express "this file, then this folder inside it."

I plan to add an Inside field to the probe for whatever follows the plain file, and two optional function pointers on MailSourceKind, both defaulting to null so the existing kinds stay untouched. HoldsFolders decides from the file's name alone, because discovery asks it of every file it walks past and opening each one would be too costly. ListFolders returns FolderRecords with parents first, paths relative to the file, and mailbox paths that continue past it.

I need to forward-declare FolderRecord so the full definition is not pulled into every user of this header. I also want a virtual Remark on IMailSource, empty by default, so a source can report items it skipped. Opening has to split a path at the first leading part that is a plain file, and offer a path with something after the file only to kinds that have ListFolders. Tests should cover that split, a nested folder name, a .pst named without a folder, and what Remark reports.